The test helper that opens the view's context menu by right-clicking is flaky. After a navigation, or when the page is slow (for example under sanitizers), it sometimes returns no menu, and tests that depend on it fail at random. The helper needs to reliably get the menu in those conditions.

Right now menuContextuel reads f()->pageHTML->focusProxy() once as the render widget. It moves the mouse there, sends a single right click at the given point, and then polls QApplication::activePopupWidget() every 10 ms, up to 500 times, hoping to find a QMenu. The weakness is that there is only one click. After a navigation the engine can probably swap out the render widget, so the saved pointer may aim at a widget that no longer receives input. A slow page can also ignore an early click completely. In either case, waiting longer will never bring up a menu.

Making the loop longer would not help. What I need is to send the click again. I'll put the existing steps in an outer loop of up to 5 attempts. Each attempt fetches focusProxy() again, so it always targets the current widget, then moves, clicks, and polls for up to 200 × 10 ms. The helper stops as soon as a menu shows up and still returns nullptr if every attempt fails. A repeated click only happens when no menu has been found as the active popup, so it should not stack two menus on top of each other. The existing tests that call this helper are how I'll check it: they should pass consistently.